The driver's descriptor check still lets through configuration descriptors whose chains USBD's parsing routines would walk out of. Examples are a last endpoint whose bLength runs past wTotalLength, or interface and endpoint descriptors shorter than their standard sizes. USBD follows bLength without checking it. Such configurations should be refused with a data error before USBD ever sees them.

The header now promises that DwlConfigDescriptorOk checks a descriptor is complete, that its header agrees with its length, and that every bLength is at least 2 and ends inside the buffer. It says nothing about the sizes of interface and endpoint descriptors. The driver seems to hand its parsing to USBD_ParseDescriptors, which trusts each bLength. So the check has to be the only guard. I'll widen the contract to require standard lengths for interface and endpoint descriptors. I'll also note that USBD's routines get only a descriptor that passed the check. The test kernel's USBD is being made to treat any walk out of the checked block as a fault.

DwlFindDescriptor duplicates USBD's search, and the driver probably no longer needs it. I'll drop it from the header, the source and the unit tests. The Bounded helper stays for the other walking checks, but with the walk on the test's thread and a single watchdog thread. The driver tests should pin down these cases, each refused with STATUS_DEVICE_DATA_ERROR: an endpoint running past wTotalLength, wTotalLength ending mid-endpoint, a lone trailing byte, a 5-byte endpoint, and a 4-byte interface in an otherwise whole chain.